Field names read from an address book or a text-file data source keep their blanks, for example "First Name". Merge fields can't contain blanks, so a label's "First_Name" field never fills. Field names should come through with underscores for blanks, the same way the DAO source already gives them.

The field layout page gets its fields from AB_TextFileFields. That function takes gFields straight from tdbDetectFormat, so a Personal Address Book header like "First Name" or "Business City" reaches the page with its blank. daoGetFieldNames already replaces blanks with "_" itself through ReplaceAll. The fix is to pass every field name through one shared MergeFieldName helper. That covers the DAO path and the text-file path, and the merge reader's FindColumn can then match a header either as written or by its merge-field name. A second ad hoc ReplaceAll would let the two paths drift apart. The merge-source tests also expect the names trimmed, so " City " becomes "City". The helper probably trims as well, and that needs checking.

In this test I update the walk's expectations to "First_Name" and "Business_City". Values such as "Ann" stay unchanged, because only names are converted. The count of 3 and the data source strings also stay as they are. The RTF table reader should report raw names like "Cell 1,1" rather than "Cell_1,1", and the documents tests need adjusting to match that. The conversion belongs to the field readers, not to table parsing.